Constructing an argument takes a fast path that reads the class's own allowed capture types, version check and partial step directly, but only when the instance's type is exactly one of our classes and untouched. A plain subclass that overrides none of these still goes through generic attribute lookup. That is slower, and it disagrees with how the parse already classifies plain objects. Plain subclasses should get the direct path whenever they do not override the name in question. Real overrides and instance-dict shadowing must still win.

In `init`, three decisions depend on `own_method`: whether to read `allowed_capture_types` straight off the type, whether to run `version_ok` instead of `version_passes`, and whether to call `partial` directly. `own_method` accepts `self` only when `Py_TYPE(self)` is exactly `st.singlet` or `st.singlets` and that class passes `pristine_class`. It then checks that the instance dict does not hold the name. The version check also requires `intact_singlet(st)`. Any subclass, even a trivial one, fails the exact-type test and drops to `get_attr` or `version_passes`.

The search code already answers this question through `own_operation`, which goes through `plain_kind_of`. I plan to extend `own_operation` so that, for a non-base type, it also requires `lookup_is(Py_TYPE(o), base, name)`. A subclass then counts only if the name still resolves to the base's entry. I will route all three sites through a small local `own_entry` wrapper and delete `own_method`. I prefer this to widening `own_method`'s exact-type test, because that would duplicate what `plain_kind_of` already decides and could drift from it. Each call builds a fresh `kind_cache` on purpose, since earlier validations can run user code that changes the class. Dropping `intact_singlet` assumes `plain_kind_of` already covers that integrity; I still need to confirm it. `own_entry` asks only for `plain_kind::singlet`. Whether instances of the singlets class still classify as singlet there needs a look. If they don't, they fall back to the generic path, which stays correct.

Tests should cover several cases. A plain subclass should match base behaviour, and its plain overrides should be honoured. A subclass overriding `version_checker` or `partial` must have its override called. An instance-dict entry must still shadow the class entry. Changing the class during an earlier validation must affect the later decisions.